Focus rings in a few places on screen are not yet right, and the focus test does not catch it. On the main window, the ring of a check box whose caption reaches the next box can run over that neighbour's letters or square. In the Cartoons window, the ring of the giraffe picture, which the robot partly covers, is hidden under the robot. The file dialog's list and places pane are never checked at all. The wanted result is clean, unbroken rings at common fractional scales as well as 100% and 200%, under Fusion and the plain "windows" style.

The focus test opens each window as the program does, gives a control the focus under a light and a dark scheme, and measures the ring and the control's edge. It takes its images through `around`, which grabs the control's parent widget over the control's geometry plus `kMargin`. That works while the control sits well inside its parent. The file dialog's `treeView` fills its pane, though, so the margin falls outside the parent, and there the ring has to be drawn inside the control. I want to grab from the top-level window at the control's mapped position instead. I'll split out a `shownIn(window, place)` helper so that other tests can grab any area of a widget. To reach the dialog, the test needs it built exactly as the program builds it but shown without `exec`. The main window's file chooser therefore has to hand out its configured dialog, and `openWindow` gains a "file dialog" name beside the message box and the prompt.

The check-box problem comes from layout. On the main window some check boxes' captions run right up to the next box's square, and a box can overlap its neighbour. A ring drawn around the caption can then paint over the neighbour's text. A per-control measurement never sees this, because it looks only at the focused control. So I need a test that walks every visible check box on Form1 and grabs the parent without focus and with focus. For every other box in the same parent, it then checks that none of that box's marks changed. By marks I mean the pixels that differ from the window's ground, with letter pixels grown by `qRound(ratio)` on each side so that the ring cannot touch the pixel around a letter either. The square's own pixels are kept exact, since a ring may come right up to it.

There are edge cases in what counts as the neighbour's pixels. A later sibling check box lies over the end of an earlier one's area (the next box's square), so those areas belong to the box above and not to the neighbour. The focused box's own geometry has to be excluded too. I'll convert layout rectangles to device pixels in one `onDevice` helper with `qRound`, so that 125% and 150% round the same way everywhere. The edge check that already computes the indicator rectangle inline can use the same helper plus a `squareOf` helper.

For the Cartoons collage, the robot (`Picture11`) is a later child than the giraffe (`Picture1`), so it paints on top. The wanted behaviour is that the focused picture comes above whatever covers it and goes back to its place once the focus moves on. The test gives the robot the focus and records the collage. It presses Right to reach the giraffe, then compares the area inside the giraffe's border with the same area while the robot is hidden. Next it measures the ring with `ringAmongPictures` at a width of `qRound(2 * ratio)`, presses Left, and requires the collage to match the first image pixel for pixel. That last check is what shows that the raising undoes itself.

Styles are the remaining need. The program's proxy style now draws the edges and rings, and it has to work over any base style. In `initTestCase` I'll check that `QApplication::style()` really is `ui::Style`. I'll log its base, and when `QT_STYLE_OVERRIDE` is set, I'll require the base to match it case-insensitively. Without that check, a run under "windows" could silently fall back to another style.

The header comment has to say all of this: the neighbour rule, the raised picture, and the CTest runs at 100%, 125%, 150% and 200% under Fusion and "windows". The control list gains Check1 and Check2 as the boxes before and after a neighbour, and the dialog's `treeView` and `sidebar`.